The terminal line-editing code and its tests do not match the project's formatting style. Several lines run past the column limit. Some case tables pack several entries onto one row. Many test strings are split into adjacent literals only to stop a hex escape from swallowing the next letter, which makes the editing cases hard to read and easy to get wrong. I want these files to come out clean under the formatter, and the byte-heavy test strings to read as one unbroken literal each. The bytes fed to the editor and the expected results must stay exactly as they are.

The test table in LineEditorTest feeds raw byte strings to the editor and checks the resulting line, with a bar marking the cursor. Many entries look like "bc\x01" "a" or "a\xc2\x85\xc2\x9b" "b". They are split because a C++ \x escape keeps eating hex digits: written as "\x01a", the 'a' would join the escape and the value would change. The split works, but it reads like two separate items in the initializer. Some entries are split for no reason at all. In the Ctrl+Left case, the split sits after "D", and "D" is not part of an escape. Another nearby line exceeds the column limit, the digit-parsing while loop in Screen, and the "pasted escape sequences" entry is wrapped awkwardly. The Step table in LineViewTest and the ColorAllowed case table pack several entries per row, and the formatter would probably lay them out differently.

The fix I want for the strings is to join each one into a single literal. Where an escape is followed by a letter that is also a hex digit, I'll switch that escape to octal. An octal escape stops after at most three digits, so "\001a", "\033b", "\237e", "\200b", "\303c", "\233b", "\037b", "\003b" and "\251b" each end exactly where they should. I keep hex everywhere else, because the rest of the file is written in hex and the UTF-8 sequences are easier to check that way.

The obvious alternative is to keep the adjacent literals and only reflow. I'd rather not. The split form is the thing that confuses a reader, and it would break again whenever someone edits a case. Mixing octal and hex is a little unusual. It only appears at the one byte before a hex-letter, so I accept it.

The main risk is getting a conversion wrong, so I'll check each one against its hex value: 0x01 is 001, 0x05 is 005, 0x1b is 033, 0x9f is 237, 0x80 is 200, 0xc3 is 303, 0x9b is 233, 0x1f is 037, 0x03 is 003, and 0xa9 is 251. These same bytes appear in the expected strings too, for example the 0x9f before 'e' in the UTF-8 case and in the DropControls checks, so I'll convert those the same way. Where the byte after an escape is not a hex digit, as in "\x1b[Bc", "\x1bxb" or "~b", I can simply join the literals with no change to the escape.

Some of this is plain reflowing in other files. The not_regular lambda in the file-reading code and the validity check in LineEditor::Feed both need rewrapping. The short Csi helper fits on one line. The color test's case table goes one entry per line, like the LineView steps. None of this changes behaviour. I'll keep the edits to layout only and leave the logic of Feed, IsControl and the stat checks as it is.

No new test is needed. The existing cases are the check: every input and expected string must hold the same bytes as before, so the LineEditor, LineView and DropControls tests should pass untouched. If a conversion slips, a case would fail, most likely one that expects "ab|" or "abc|". I'll also run the formatter over the touched files afterwards to confirm it leaves them alone.